Closing the CK kernel window while msopck is still running kills it outright, which can leave a half-written kernel behind. The save dialog also asks whether to replace an existing file, although the program will not replace a kernel. Both should stop.

Today the destructor deletes `ui` first and then, if `msopckProcess` is still running, kills it and waits up to 30000 ms. A SIGKILL gives msopck no chance to remove the kernel it was writing. While `waitForFinished` runs, the process's finished signal could also reach this window's slots after `ui` is gone. I want a shared `stopUtility` helper, since the SPK window with mkspk has the same problem. It first disconnects the process's signals. If the process is still starting, it waits for the start, because a signal sent then would only reach the forked copy. It then sends `terminate()`, allows 5000 ms, and only then kills. It has to be called before `delete ui`.

`on_saveCKDataButton_clicked` uses `getSaveFileName` with the default overwrite confirmation. That question is misleading: the kernel would not be replaced, and Create probably reports this before running anything. So I pass `DontConfirmOverwrite` and add a short comment explaining why. A test should check that a running utility is terminated rather than killed, and that none of its signals arrive after the window is gone.